The two code-list tests for picking a combo entry by its code and for reading the selected code are long runs of single assertions. They repeat the same setup and together check one rule: the key before the colon matches exactly, a miss leaves the pick alone, and "no selection" is not code 0. I want them folded into one short test that keeps every behaviour they cover, so the suite stays compact like its neighbours. A failure should also show the whole sequence of picks at once rather than stopping at the first mismatched line.

Today the first test fills a combo with "1:社保", "10:十" and an entry without a colon. It clears the pick, then checks SelectComboByCode one call at a time: "10" goes to index 1 and fires currentIndexChanged once; "1" lands on index 0, not on "10"; "NoColon" matches its whole text. It then sets index 0 and shows that "3", "  " and " 1" return false and leave the pick where it was. The second test builds its own combo to show that SelectedCode is empty on an empty combo, with index -1 and on a text-only entry, that it gives 0 for "0:なし", and that SelectedText is empty with no pick. Both describe one combo, so I can use one combo with all four entries.

I will drive it from a single list of codes and record each step as a hit or miss, the current index and the selected code or "none", all in one string. One comparison then shows the full trail when anything goes wrong. The order "10", "3", "  ", " 1", "1", "0", "NoColon" covers the same cases as before. The misses now run while index 1 is picked rather than index 0, so "left as it was" still has something to hold. Putting "0:なし" among the coded entries makes the "0" pick prove that code 0 really selects, while the "NoColon" pick proves that a text-only entry gives no code.

I must not clear the pick to -1 at the start. The first addItem sets index 0, and the spy starts after all entries are in. Each of the four hits ("10", "1", "0", "NoColon") moves to a new index, so the signal count should be exactly 4 and the three misses add nothing. That count keeps the old point that the window's pick rule runs for the program's choice too. The empty-combo check for SelectedCode moves to the top, before any entries are added. The end sets index -1 and checks that SelectedText is empty and SelectedCode has no value, folded into one string comparison.

Nothing outside the tests changes. The expected string should read "+1:10 -1:10 -1:10 -1:10 +0:1 +2:0 +3:none ", and the comment above the test should carry the rules the old inline notes stated.